Several parts of the game's MENU area do nothing. Pointing at or pressing the MENU button does not open the side menu. Its entries do not respond to clicks: About, View Paylines, View Pay Table, Return to Game and unload pays. The "open menu" button never tells the machine it was pressed. Hovering over the 26 line markers shows nothing.

The menu should open when the pointer is over MENU and close when the pointer moves back onto the bare window. Each entry should do its job. Hovering an enabled line marker should draw that payline, so players can explore the pay tables and lines.

Right now `WireActions` loops over btnopenmenu, doublebutton and btnmenu and gives each a `Hold` with an empty down action, so it only re-shows itself on release. btnopenmenu never reaches `machine_->BtnopenmenuDown()`, even though the machine has that entry point. btnmenu is a hold button that does nothing. About, viewpaylines, mnuviewpaytable, Btnreturn2game and btnunloadpays get no `Click` at all. Nothing listens to pointer motion, so the lin markers cannot react to hovering.

I'll give btnopenmenu its own `Hold` calling `BtnopenmenuDown`, and leave doublebutton as it is. btnmenu stops being a hold button, and its control row becomes a ClickButton. I then hang `down` and `up` callbacks on its `PictureButton`: pressing opens the side menu and releasing closes it. `PictureButton` needs an `up` that fires on any left release of a press that started on it, even when the release lands outside. Otherwise a drag off the button would leave the menu open. I chose this over `Hold` because `Hold` only re-shows a picture on release and cannot run a closing action.

For hovering, Qt sends move events without a pressed button only to widgets with mouse tracking on. So I enable it on btnmenu, on the 26 lin widgets and on the window itself. I route `QEvent::MouseMove` from `eventFilter` into a new `MouseMoved` helper. A move over the window where `childAt` finds nothing closes the menu. A move over btnmenu opens it. A move over marker k calls `machine_->LinMouseMove(k)`. I still need to check that the filter is installed on the window and on those child widgets, or the moves never arrive. Moves over any other child do nothing, so the menu stays open while the pointer is over its own entries. Every call goes through `Act`, which skips the action when `machine_` is null or `shutDown_` is set. Stray moves during teardown must not reach a dead machine. Whether hovering a disabled marker draws anything depends on Qt's event delivery or on `LinMouseMove`, and I should confirm which.

Tests should check these cases:
- Hovering MENU opens the side menu.
- Hovering empty window space closes it.
- Hovering marker k reaches `LinMouseMove` with that same k.
- Each of the five entries calls its machine handler.
- Pressing MENU and releasing outside it still closes the menu.
- Nothing fires once shutdown has begun.